Parsing long statements with many tables gets slower and slower, because every check for whether a balance listing has already appeared rescans all tables parsed so far. That check should take constant time and give the same answers as it does today.

Today EarlierBalanceListing walks all of CompleteTables on every call. It looks for a table that is alltransactions, has a "Balance" header and has at least one line. It is called repeatedly while rows are read, so the cost grows with the number of tables. I want to keep the answer without the scan. I rely on the fact that a table closed by FlushTable takes no more rows and keeps its flags and header. Once a closed table qualifies, it stays qualified, so a sticky BalanceListingClosed flag set in FlushTable is enough. The open CurrentTable can still change, so I test it live. I put the predicate in a static IsBalanceListing so both places use one definition. I set the flag after FlushTable clears alltransactions on an empty table, although the non-empty-lines condition already excludes that case.

Some things still need a look. TakeOverLastGoodTable might reopen a closed table or change its flags. Tables might be removed from CompleteTables. The parser might be reused and need the flag reset. A test should pin down that EarlierBalanceListing is true for a closed balance table and for the current one. It should be false when the only alltransactions table had no lines.